The test checking that C applications see the same exported records covers the general, machine and handwheel records, but not the diagnosis error list. Its layout can drift between C and C++ without any test noticing. It should be checked at its expected size, like the others.

The exports test declares extern "C" helpers that return sizeof for each record as seen by a C compilation unit. CApplicationsSeeTheSameRecords compares them against fixed byte counts: 564 for the machine record and 272 for the handwheel record (a 256-byte link record plus 16 bytes of data). The diagnosis error list has no such helper and no check. So any padding or packing difference that C and C++ see in that struct goes unnoticed until a C client reads garbage.

I follow the same pattern. I add a LinkoraCDiagnosisRecordSize declaration next to the others and an EXPECT_EQ for 948 bytes. I pin an absolute number rather than comparing it to the C++ sizeof, because a fixed value also catches accidental layout changes on both sides at once. The C source file that defines the existing size helpers needs the matching function, compiled as C. I still need to check that 948 matches the intended packed layout of the error list.